Server block names come from the configuration in the ANSI code page. The metrics and alert texts use those same bytes, so non-ASCII names come out garbled there. Those outputs need the name in UTF-8, and the log should keep the ANSI form it writes today. The shared per-server facts also cannot say whether a monitor ended because its block was removed.

Today ServerFacts carries a single name of FriendlyNameSize bytes, copied from entry.FriendlyName, and every reader uses it as is. That is correct for the log, which is ANSI, but wrong wherever UTF-8 is expected. So I keep name and add a nameUtf8 beside it. I fill it once, when PublishStart resets the facts for a new block name. That avoids converting on every read in each consumer. Each ANSI byte can grow to at most three UTF-8 bytes, so the size is 3 * (FriendlyNameSize - 1) + 1, and a full name cannot be cut short. If Windows refuses the conversion, I copy ASCII bytes and put '?' for the rest, so the field always holds something readable.

PublishStop also gains a removed flag, which tells an ordinary stop from a block's removal. PublishStart clears it again when the server next starts. The test helper that builds ServerFacts has to fill nameUtf8 as well. The readers for metrics and alerts probably need to switch to nameUtf8, and I still need to check each of them.